Loading a plan file replaces the whole plan in the database, and nothing is kept of the plan that was there before. If someone imports the wrong file, or imports over a plan they had edited by hand, the old plan is gone. The daily backup does not help here: it may be from the morning and miss the latest changes. The wish is this. Before each import, the database as it stands is kept as one file beside the database, named after it with ".vor-import". Each new import replaces that file. An import that fails because the file is faulty leaves it untouched.

Today `backupDatabase` does everything in one piece. It first returns early if `.bak1` already carries today's date. Otherwise it copies the open database with the SQLite backup API into a fixed file, `dbPath + ".bak.new"`. If the copy fails, it removes that file and raises with the SQLite code and message. It then rotates the older copies up to `kCopies` and renames the new file to `.bak1`, raising 75 if that rename fails. There is no way to copy the database to a name of my choosing, and that is exactly what the pre-import copy needs.

So I pull the copy itself out into a helper inside the anonymous namespace, `copyInto`. It clears the target path, runs the backup API, and on failure removes the half-written file and returns the error text, empty on success. Both callers then share it. `backupDatabase` keeps its date check and its rotation. A new public `copyDatabase(db, target)` copies under a temporary name and then moves the file into place.

The temporary name should no longer be a fixed suffix. Two running instances working on the same database would both write `.bak.new`. So the name becomes the target plus `.tmp` and the process id from `QCoreApplication::applicationPid()`. That gives each process its own file beside the target, on the same filesystem, so the final move is a rename and not a copy.

For `copyDatabase` I can't reuse the `QFile::rename` pattern that `backupDatabase` uses. `QFile::rename` refuses to overwrite an existing file, and the `.vor-import` copy exists from the second import on. Removing it first would leave a moment with no copy at all. `std::filesystem::rename` replaces the target in one step, so I use it with an `error_code`. On failure I delete the temporary file and raise. In `backupDatabase` the target `.bak1` has just been moved out of the way by the rotation, so `QFile::rename` stays fine there.

To keep the messages uniform, a small `[[noreturn]] raiseCopyFailed` builds the "Die Sicherung '%1' kann nicht angelegt werden: %2" text. That means a failed SQLite copy now raises 75 rather than the SQLite result code. The rename failure in `backupDatabase` also gets a reason text, "umbenennen fehlgeschlagen", where it had none. Callers that look at the number probably need a look.

In the import I call `copyDatabase(gConnection.handle(), gConnection.path() + ".vor-import")`. The call goes after the file has been read and checked and before the transaction that deletes `SPEISEPLAN`, so a faulty file raises before the copy is touched. The header needs a declaration and a comment saying that it replaces an older copy of that name.

A test should import a file over a known plan and open the `.vor-import` copy as its own connection, checking that it holds the plan from before. It should then change a row, import again, and see that the copy now holds the edited state, which shows it is replaced and not kept alongside. It should also check that the folder holds only the database and the copy, with no temporary files left. Finally it should load a faulty file and confirm that the copy is unchanged.